Libraries that open paths themselves can be held up or misled by whatever sits at those paths: the settings file, its lock, and the service file. A pipe there can hold the login while the library waits on it, a link can lead to a user's own file, and a folder can make the file unreadable. Separately, a folder sitting where a backup should be written means the backup is never written again. Before such a path is used, anything that is not a regular file should be moved aside and named in the log, so the login runs promptly and no user file is touched.

Today the module that writes files atomically has its own guard for the files it opens itself. openRegular refuses anything that is not a regular file, and a file-local setAside renames what is in the way to "<path>.in-the-way-<msecs>", logging a warning or an error. That guard only covers our own opens. The settings, their lock and the service file are opened by libraries, and they would wait on a pipe, follow a link or fail on a folder. So I want a step the caller runs before handing the path over. I'll call it makeWay(path, links), and it leaves a regular file or nothing at the path. setAside moves out of the anonymous namespace into the class as a public static, so makeWay and callers elsewhere can reuse it and its log line stays the same everywhere.

makeWay looks at the path without opening it, since opening a device may already do something. With Links::Follow it uses stat, otherwise lstat. ENOENT counts as success. ELOOP is a link that cannot be resolved, so it is set aside. Any other errno is returned as it is. If S_ISREG holds, it returns 0; otherwise it calls setAside. The edge cases follow from stat. A dangling link under Follow gives ENOENT and stays, because the library would just create the file through it or fail. A link to a pipe is set aside as the link, and the pipe it points to is left alone. Under Refuse, a link to a regular file is set aside, because lstat sees the link itself.

The folder case in write is separate. rename of the temporary over a directory fails with EISDIR, so today a folder at "store.plist.backup~" stops every later backup. When existing is Replace and the error is EISDIR, I'll set the folder aside and retry the rename once. Under Keep, link() onto a folder means something is already there, so I leave that case alone.

Callers of the settings and service-file paths have to call makeWay before the library opens them. That code still needs a look to decide where, and with which Links mode for each path, because the service file must not follow a link to a user's file.

For tests, one unit test creates a file, a link to it, a dangling link, a missing name, a pipe, a link to a pipe and a folder. It runs makeWay over each, strips the timestamp suffix, and checks exactly which names remain, including that the pipe behind the link stays put and the file's contents are intact. A second test checks that a write replaces a folder and keeps that folder's contents under the set-aside name. An end-to-end test puts each obstacle at the lock, the settings file or the service file. It then checks that the login runs all three items, that SIGTERM ends the program cleanly, that the log contains the set-aside message, and that the precious user file is unchanged.